Turning a captured bitmap into a QImage is slower than it needs to be. The conversion calls the bitmap's header accessors again for every row and every pixel, and each call decodes the header bytes afresh. The conversion should do that work once per image and produce the same pixels as before.

Right now QImageFromCapturedImage asks the CapturedImage for Width() and Height() to size the image. It asks again for Height(), Pixels() and RowStride() on every row. It also re-tests dib.Width() in the inner loop condition, so that runs once per pixel. Those accessors decode the fields from the header bytes on every call. So a plain per-pixel copy spends much of its time re-reading a header that never changes. The fix is to read width, height, the pixel pointer and the stride into locals at the top and use them throughout. I'm adding a short comment saying why, so nobody folds the locals back into accessor calls.

I'd rather not add caching inside CapturedImage. That touches a type other code relies on, and hoisting fixes the hot path on its own. The stride becomes a std::size_t local. The offset stride * (height - 1 - row) still points at the bottom-first row, and the BGR-to-ARGB packing is untouched. A test should pin that a small odd-sized bitmap, with padded rows, still comes out upright with the same opaque colours.